When a DCC get arrives through our DCC Server and the DCC Server's lookup option is on, the peer's host name is never looked up. The transfer only ever knows the peer's numeric address. Users who enable that option expect the host name to be resolved and kept on the get. A failed lookup should be reported the way /dns reports failures.

The DNS layer today accepts only the /dns command, USERHOST, socket, local-host and proxy kinds. Any other kind makes dns_request return 0. The DNS code sits below the DCC code, so it cannot call into the DCC get list directly.

I want to add a kind 3 for DCC gets. The layer above will register a handler for that kind. Only successful answers go to the handler; failures fall through to the existing report path. The alternative would be DNS code including DCC headers, like the socket kind calling sock_on_lookup, but that would invert the layering.

Requests of kind 3 are refused until a handler is set. Several gets from one address should not queue duplicate lookups, so kind 3 joins kinds 5 and 6 in the duplicate check and returns 2. Unlike the proxy kind, that check does not compare owners. On the DCC side, a get whose address matches another get that already has a real host can copy that host and skip the lookup. When the answer comes back, it fills every get with that address.

The header comment on dns_request needs to mention kind 3. Tests should check three things:
- the request is refused before a handler is registered;
- a duplicate request returns 2;
- a failed lookup goes to report and not to the handler.